The log generator for benchmarks can only write ordinary JSON service logs and unsigned audit logs. It has no input that stresses deeply nested values, so we cannot measure how vesk handles lines close to the nesting limit. We need three new modes. One writes maximally nested lines, one writes a flat line with the same members, and one writes lines nested one level past the limit. They let us compare nesting cost directly and check the over-limit path.

Today main dispatches on the mode argument. "json" goes to GenerateJsonLog and "audit" goes to GenerateAuditLog. Anything else prints a usage line and returns 2. The generator header is gaining GenerateNestedLog with a Nesting enum (Deep, Flat, OverDeep), so this driver only needs to wire three mode names to it. Each mode passes count and the existing writeStdout sink, as the other modes do. I'm keeping one branch per mode rather than parsing the enum some other way, because that matches the current style and keeps the mode names explicit. The usage string and the header comment both have to list deep, flat and overdeep with their LINES argument. The comment should also say roughly what each mode produces: about 0.9 MB lines nested 999 deep, the same members two levels deep, or one level too deep.

The count means lines here, not bytes as it does for audit. Whatever happens to a count of zero in the existing modes probably also applies to these, but that needs a look. A test should run each new mode with a small count and check several things. The output should have exactly that many newline-terminated lines, and every line should be identical. Flat lines should be two bytes per member longer than deep lines. The test should also confirm that an unknown mode still exits with 2.